The start-up failures throw ErrorArchivador with bare numbers: 62 for a short hand-off file, 52 for a database path with no folder, 9 for too many configuration pairs. Readers cannot tell what these numbers mean or that they match the run-time errors the program mirrors. The codes should be named and documented in one place, and their values should not change.

Right now LeerFifo throws ErrorArchivador with 62 when the reader cannot fill all seven lines of the hand-off file. CarpetaDe throws with 52 when find_last_of finds no separator in the database path. In another file, LeerPares throws with 9 when it reaches kEntradasMaximas pairs and input remains. These are error numbers from the language the program's behaviour follows, but nothing in the code says so. The only named code today is kErrorModoDesconocido (1000), next to the ErrorArchivador class. So I am adding named constants beside it, with a short comment on where each number comes from. That keeps every start-up code in one spot and avoids scattering per-file constants.

The values must stay 9, 52 and 62, and the messages stay word for word, so anything that reports or compares the number behaves as before. A test should pin down that a truncated hand-off file yields 62, a folderless path yields 52, and too many pairs yields 9. I should also grep for other literal uses of these numbers that probably ought to switch to the names too.